Passing the same operator to --select more than once makes the host list that operator twice. In JSON output the matrices are keyed by operator name, so a duplicate key appears. Each named operator should appear once, in the position where it was first given, and the help text should say so.

ShownOperators walks the --select names in order. For each name it scans evaluator.Operators() until it finds the channel with that name, then pushes the index k into shown. Nothing checks whether k is already there, so "--select lens --select lens" yields the same index twice. The table prints that operator twice, and the JSON writer, which keys the per-pass matrices by name, emits a repeated "lens" key. Most JSON parsers keep only one of two equal keys, so the fault is easy to miss when reading the output through a parser.

The simplest fix is to check with std::find whether k is already in shown before pushing it, which keeps first-given order. This needs <algorithm> included. The selection lists are tiny, so a linear search costs nothing. Deduplicating the names up front would also work, but checking at the push keeps the existing loop unchanged. The help line for --select should mention that repeats count once. The existing test should become a repeated-select case, for example lens, cube, lens. It should assert two operators in the order lens then cube, and two matrices per pass. It should also check the raw output text for a single "lens": [ occurrence, because a JSON parser would hide a duplicate key.